Writing a job out as a text line is too slow. Every undo snapshot turns each job into one line. Building that line goes through a list of string copies, one per column, before joining and escaping them, so large job sets pay for many allocations on every step. The line should be built faster. Its output must stay byte-for-byte the same: the same comma text as the item list, with the same escaping of backslashes and line breaks. Saved and snapshotted lines must still read back unchanged.

ToLine currently calls ToStrings into a vector, joins it with ToCommaText, and then runs EscapeLine over the whole result. For each job that is one heap string per column, the vector itself, the joined text and the escaped copy. SnapshotLines calls this once per job. I plan to write the line directly instead. I will walk kJobColumns, put a comma before each column after the first, and append each value by its kind. Text columns go through AppendCommaItem, which is the single-item form of ToCommaText that MakeKey also needs. Numbers and flag values go through std::to_chars into a small stack buffer. Time columns use YYYYMMDDHHNNOrEmpty, passed through AppendCommaItem. NewFlag goes last after a comma. I will reserve a starting size so most lines never reallocate.

Most lines contain no backslash, CR or LF, so I will check for those first and return the text as is. I call EscapeLine only when one of them appears. That skips the second copy in the common case. I will also widen FetchColumns to take a callback returning string_view, so the reader can reuse a scratch value buffer. That means checking every caller of FetchColumns, including Read in the manager.

Byte equality with the old output is the contract, so the test has to compare ToLine against ToCommaText of ToStrings, escaped, across awkward values. Those include empty text, commas, quotes, CR/LF, leading and trailing blanks, backslashes, an embedded NUL, multibyte text, and a text longer than the reserve. For numbers it should cover INT_MIN, INT_MAX and negatives, plus flags set from negative ints, an empty time, and a default-constructed node. The empty-item case matters because ToCommaText writes a lone empty item specially, and AppendCommaItem must still match it inside a row.